The discover report counts a command as rewritable whenever the hook has a rewrite for it. In practice the hook approves a rewrite only when the agent would have run the original without asking the user. As a result, the report overstates what the hook does for this user and builds its savings estimate on commands the hook leaves alone. Discover should judge each command against the user's own permission rules for that agent and project. Commands the hook would rewrite only under an allow rule should be reported on their own line, with examples, in both the text and the JSON output.

Right now an ObservedCommand records only the original command, the optional rewritten line, its category and the output tokens. DiscoverTallies keeps a single rewritable count and one list of prefix examples, so any command the hook can rewrite lands in that count. The hook's real decision depends on the agent's permission rules, so that single count is wrong for a user whose settings allow only some commands. I'll add a needs_allow_rule flag to ObservedCommand, set from the hook's verdict for the call's agent, tool and project. A command the hook would leave as written stays unrewritten. On the tallies side I'll add a needs_allow_rule count plus an allow_rule_examples list and a left-out count, keyed by prefix through a new allow_rule_index_. This mirrors the prefix examples rather than mixing the two lists, because the report has to show the two groups apart.

Commands that need an allow rule must not add output tokens to the savings estimate. The per-thread memo can no longer be keyed on the text alone. The verdict depends on agent, tool and project, so those go into the key, and the memo should clear whenever the rules environment changes. The JSON output gains the count and the allow-rule prefixes. The tests need a fake HOME with settings that allow only `cargo test`. With that in place, tests can check that an allowed command counts as rewritable and feeds the savings estimate, while another rewritable command is counted under needs_allow_rule and its output is left out of the estimate.